Exporting a registry key to a .reg file blocks while another connection holds an open write transaction on the shared registry. The query tool already keeps running alongside a busy writer, but `reg export` waits for the lock, so an export can hang behind an unrelated long write. Export should never wait for a writer. It should still produce a file that reflects one consistent moment of the registry: the committed state, with no half-applied changes from a writer's open transaction. The goal is to make export behave like query under contention.

Today `ExportRegistryKey` wraps its whole walk in `registry.Transaction`. That is how it gets a consistent picture, but it also means the export takes the write lock. Inside the transaction, `ExportWalk` does a depth-first traversal on its own stack of `ExportFrame` entries so that deep nesting cannot overflow the thread stack. It opens each child with `OpenKey(..., KEY_READ, ...)` and lists values and then subkeys through `ListValues` and `ListSubKeys`. It also has to close every handle it opened except `top`, both on the normal pop path and in `closeAll` on error. The writer callbacks `BeginKey` and `AddValue` are called per key and per value, and `Unwritable` fills in `problem` when one of them refuses.

The problem is the transaction itself. A transaction serializes with writers, so if another connection is in the middle of one, the export blocks until that connection commits. The sharing design is meant to let readers proceed without waiting, and the query tool already works that way. Export is the odd one out only because it borrowed a write transaction to get its snapshot.

I want consistency to come from a read snapshot instead of a lock. The registry has, or is getting, a `WalkTree` that reads the subtree under `key` from one snapshot without the write lock. It hands each node to a callback as a `RegTreeKey` that already carries its full `path` and its `values`. That removes the whole hand-rolled walker from this file: the frame stack, handle opening and closing, and path concatenation all go away. I could instead keep `ExportWalk` and swap `Transaction` for some read-only snapshot wrapper. But then each `OpenKey`, `ListValues` and `ListSubKeys` call would have to be sure it sees the same snapshot, and the handle cleanup would stay fragile. Letting the registry own the traversal is simpler.

I need to check a few things in `WalkTree`. It should visit keys in the same depth-first, parent-before-children order the registry editor writes, so the output file stays identical. It should stop and return the callback's nonzero code, so `ERROR_INVALID_DATA` from an unwritable name still surfaces with `problem` set. It should not recurse on the thread stack for deep trees, since the old comment warned about exactly that. A null `problem` still falls back to a local string, and the callback returns `ERROR_SUCCESS` to continue.

The test should take a key with a committed DWORD of 1 and open a transaction on the in-process registry that sets it to 2. While that transaction is still open, it should run `crv-machine reg export` as a separate tool. The export must exit 0 instead of hanging. Parsing the exported file with `ParseRegFile` should give exactly one key with one value whose bytes are 1,0,0,0. That pins down both properties: export does not wait for the writer, and the file holds only committed state.